The network and data list views each define their own nearly identical table subclass. It reports Up/Down arrow presses and focus changes back to its view. The copies drift apart (one has a single focus-change hook, the other only focus-in). Both views should share one list control so their keyboard and focus behaviour stays consistent.

Today the data view has a private CDataListCtrl and the network view has CNetworkListCtrl, both QTableView subclasses in anonymous namespaces. Each forwards the key press first and then, for Up or Down, calls onArrowKey, so the callback sees the moved selection. The data one only reports focus-in. The network one calls a single onFocusChange on both focus-in and focus-out. I want one shared class beside the report-list helpers (ListFont and the set-up) that already exist for these views. It exposes onArrowKey, onFocusIn and onFocusOut as std::function members, each checked for emptiness before the call.

Keeping in and out as separate callbacks covers both existing users. The network view wires both to OnActivateView, and the data view wires only onFocusIn. Merging them into one callback would make the data view react to focus loss. The header has to include QTableView and <functional> now that the class is declared there. The implementation file needs QKeyEvent, which the views no longer include for this. A test should check that an Up/Down press fires onArrowKey only after the selection has moved, that other keys do not fire it, and that gaining and losing focus each fire the matching callback.